The end-to-end apply test keeps its own private helper that cuts the bytes a fake switch received into lines at each carriage return. Other tests now need the same check on what a switch was sent. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared helper for splitting sent bytes into lines, with this test using it and behaving exactly as before.

The test file defines split_at_cr in its anonymous namespace. It walks the bytes, pushes the current piece at each '\r', and keeps a trailing piece only if it is not empty. Both apply tests compare its result for everything received after `before` with the expected rendered lines. Other tests probably want the same comparison, for example the ones moving to the shared Peer setup. A private copy in each file could drift: someone might keep the empty tail, or strip '\n', and then the tests would disagree about what "the lines sent" means. So I'm moving the function, unchanged, into the shared test support header next to `call` and `CallOutcome`. It goes in namespace `testing` as an inline function so several test files can include it. I'm not writing a new variant, because the current behaviour is exactly what these expectations depend on.

In this file I delete the local definition and change both call sites to testing::split_at_cr. The header already uses std::string in the signature of call, but I still need to check that it includes <vector> and <string> itself. The edge cases stay as they are: a trailing unterminated fragment is kept, and consecutive CRs give empty lines. The existing assertions in both apply tests should still pass without any edits, and that is the check that the move preserved behaviour.